The window classes still carry designer-style names such as Form1, Form2 and Form6. These names say nothing about what each window is. The classes should be named after their roles: the main browser window, the list editor and the history window. This makes the UI code readable and easier to search.

Today the main browser window class is Form1. It derives from QWidget and MainWindowView, owns its controls and forwards events to MainWindowLogic. The list editor is Form2 and the history window is Form6. Only the header comment explains what Form1 is, and every qobject_cast, QPointer list and factory return type in Application repeats the meaningless name. I am doing a plain rename rather than adding aliases or typedefs. An alias would leave two names for one class and keep the old one spreading. Renaming to MainWindow also fits the names already around it: MainWindowLogic, MainWindowView and createMainWindow.

The rename has to reach the constructor and destructor, every out-of-line member definition, and Application::start, createMainWindow and hostNewWindow. It also has to reach the top-level widget scans in Application's destructor, reloadSelectors and frameExtras, plus the Form2 editor pointer and its editorClosed connection. Because the class is a Q_OBJECT, moc output is regenerated and qobject_cast picks up the new type. I still need to grep for leftover Form1, Form2 and Form6 mentions in tests, comments and build files. A build, plus the existing window-opening tests passing unchanged, should be enough to confirm the rename.